When Add Index is given a first-observation pivot that doesn't fit, such as text that isn't a whole number or one outside 1 to the observation count less 1, the refusal message appears and the prompt is gone. The user has to reopen the command and retype the pivot. After the message, the prompt should come back holding what was typed, so the user can correct it.

SplitStep reads the typed pivot only inside the work, because only there are the receiver's stored observations counted and the range known. On a bad entry it copies entry.problem into refusal and returns false. AddReceiverIndex then shows that refusal with App::ShowInformationMessage. By then the prompt has already closed. The caller only gets a false return, and that false means the same whether the typed text was refused or the step failed for another reason, such as a missing row (which goes into db.Errors). The panel can't tell the cases apart, so it can't reopen the prompt only when the text was at fault. Checking the pivot in the prompt itself, as Select by Index now does, won't work here: the validator would need the observation count, and only the work reads it.

So I am threading an optional pointer, pivotRefused, from AddReceiverIndex down to SplitStep. SplitStep sets it only in the branch where ReadNumberEntry rejects the typed text. It defaults to nullptr so other callers stay as they are. The panel owns a shared flag that the work lambda captures and passes in, and after the job finishes it reprompts with the typed text. A test should check three things: the flag is set for out-of-range and non-numeric text, it stays false for a bad row or a valid pivot, and nothing changes in the receivers when it is set.